The fixture-formula benchmark calls math::parse, but that entry point is being renamed to math::typeset. The benchmark needs to follow the rename so it still builds. Its counters and timed loop should keep measuring full typesetting of every fixture formula.

BM_FixtureFormulas first runs every (source, display) pair once through math::parse. It counts how many results have a non-empty list.items and reports that as the "typeset" counter, next to the "formulas" total. It then times repeated calls inside DoNotOptimize. The counter is already named "typeset", which suggests math::parse really does the whole layout job and the name "parse" undersells it. The public entry point is probably being renamed elsewhere, so this call site has to move to math::typeset with the same arguments.

I change only the called name in both places. The result shape (list.items) and the reported counters stay as they are. I could keep a math::parse alias, but that would hide stale callers. Other benchmarks, tests and callers in the project still need a look for leftover math::parse uses. The pre-loop count is the check: "typeset" should still equal the number of formulas that produce non-empty output.